The file finder re-ranks the entire file index on the UI thread every frame it is open, even when nothing has changed. On large projects this costs a full scan of every path per frame and makes typing sluggish. The finder should rank only when the query or the index actually changes, and serve other frames from the previous result. While the user keeps typing into a query, the work should also shrink, since a longer query can only match files the shorter one already could. The results themselves, including their order and offsets, must stay exactly as they are today.

Today `Explorer::search` is const and builds a fresh `Search` on each call. It takes the index lock. If there is no index, or the index belongs to another root, it sets `reading`. Otherwise it calls `rank`, which walks every position in `index.files`, lowercases the path and scores it with `score_words`. Then it partially sorts to keep the best `limit` hits and computes their offsets. The header still says this runs every frame over the whole index. Nothing is remembered between calls, so an idle open finder pays for a full ranking each frame, and so does every keystroke.

I want two savings. The first is to skip ranking when nothing changed. That needs to know what the last ranking was made from: the words, the root, and which index. Comparing file vectors would cost as much as ranking, so the index gets a `serial` that differs for every index made. I still need to check that `FileIndex::make` assigns it. The second is narrowing. If the user goes from "ro" to "rou", any file the new query can match already held "ro"'s bytes in order. So I only need to look at the earlier candidates. I define a candidate as a file whose lowercased path contains every word's bytes in order (`in_order`). That is a cheap superset of the hits, and it shrinks while the query grows. `narrows(before, now)` holds when each earlier word is in order inside some new word. That covers a letter typed at the end, a new word begun, and a letter inserted mid-word. An empty earlier query never narrows, so the first letter ranks the whole index.

The cache has to live somewhere, and `search` is called from a const context today. I make `search` non-const and return a reference into the cache. The cache sits behind a `shared_ptr<FinderCache>` member, created on first use. A shared_ptr only needs a forward declaration in the header and keeps Explorer copyable. The reference stays valid until the next call, so I still need to look at whether any caller holds it across calls. When the index is missing or for another root, I reset the whole cache and mark it reading. That way a stale ranking can never be reused after the index returns.

`rank_files` takes an optional pointer to the candidate positions. The `among` list comes from an earlier full or narrowed pass in index order, so iterating it keeps index order. That matters, because the tie-break in `better` falls back to index position. It keeps the output identical to a full scan: same hits, same order, same offsets. `rank` becomes a thin wrapper that returns only the hits, so existing callers and tests keep working. The candidate filter runs before `score_words`. It must never reject a path that `score_words` would accept. I believe any scored path holds each word in order, but that assumption deserves a test.

Edge cases: an empty query returns no hits and clears the candidates, so the next letter scans everything. Deleting a letter fails `narrows` and rescans. A changed root or serial disables narrowing. Replacing words entirely, like "ab" becoming "ba", must not narrow.

Tests should pin down `narrows` over a table of before/after pairs. They should also check that a narrowed `rank_files` equals a full one on random paths over a small alphabet, which produces plenty of ties. I'm pulling the random path generator into a helper for that. Benchmarks should time per-keystroke typing, the first key alone, and an unchanged frame, and the benchmark header comment needs updating.